The live status can't size itself to the terminal, and the streamer can't yet show a signal scope or find a deck's vinyl type by itself. Users want to write `--deck 0:auto` and `--scope` and get output that fits the terminal window.

The terminal helper file already has `setCursorPosition`, which writes ANSI escapes and takes rows and columns counted from 0, adding 1 because the terminal counts from 1. It has nothing that reports how big the terminal is. A scope view, or a wider live status, needs the width and height so it can lay out its lines without wrapping. I'm adding `terminalSize`, which asks the kernel through `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`. That needs `sys/ioctl.h` and `unistd.h`. Other platforms probably need their own version of this function, and that still needs a look.

The edge cases are stdout not being a terminal (the new log output mode) and the ioctl reporting zero columns or rows. In both cases I fall back to 80 by 24 rather than returning an error, so callers can always draw. I use out-parameters to match the plain style of the file. A test should check that redirected output gives 80 and 24.